A stray or late connect notification reaching an update job that is not currently connecting can still act on it today. It may close the job with the connect-failed message, or restart the exchange mid-conversation. Such notifications should be ignored, so that an idle or already-talking job stays exactly as it is.

Right now UpdateJob::OnConnect acts on any notification it gets, whatever state the job is in. A nonzero error goes straight to CloseAndShow(kConnectFailed). A zero error probably runs the normal connected path, which would send again or move the state. Nothing checks that a connect attempt is actually pending. So a duplicate or late callback can tear down a healthy job in AwaitAccess or disturb an idle one. Only the Connecting state has an attempt that can end, so I'll make OnConnect return early unless state_ is JobState::Connecting. Putting the guard at the top of the handler, rather than filtering in the network layer, keeps the rule next to the state it depends on. It also covers the success and failure branches in one place.

The test should cover both sides. A success callback in Idle must leave the job Idle. After driving the job to AwaitAccess and draining events, both a zero and a nonzero callback must leave it in AwaitAccess. There must be no new events, and the send count must stay at three.